The split operation keeps its own private table of three-letter file-kind names, which it uses only for the unassigned-map warning in the mapsets-by-family mode. Kind labels should come from one shared place, so that this warning shows the same names as the rest of the tool's output.

Today `split_mapsets_by_family` logs each map that got no family through `log_message(pd_UnMaSS.text(), map->name, file_kind_name(map->kind))`. `file_kind_name` is a static helper in this file. It indexes a fixed array running from " - " through "JCV" and " ? ", and it returns " ??" for any kind past the end. That duplicates naming that belongs with reporting. I am switching the call to `get_file_kind_name` and including "core/report.h". I am not keeping the local copy or moving it into a header, because a second table would drift from the shared one.

Before deleting the local copy, I still need to check that `get_file_kind_name` takes the same `uint32_t` kind and returns a `const char*` that suits the `%s`-style slot in `pd_UnMaSS`. I also need to check that it maps out-of-range kinds to something sensible, as the local version did. A test should run a family split where a map has no family and check the logged kind label, including one with an out-of-range kind.